On high-density (HiDPI) screens the eraser, keep-marker and remove-marker cursors in the graphics view look blurry. They are drawn at logical-pixel size and then stretched by the platform, and the click point can sit in the wrong place. These cursors should be sharp at the screen's density. They should keep the same apparent size as on a normal screen, and the hot spot should stay where the user expects: the eraser's centre and the pencil tip. The eraser should still fall back to the normal arrow when its size is zero.

Right now `setTool` builds cursors from pixmaps scaled to a width in plain pixels. `pencilCursor` scales the pencil picture to width 8 with a hot spot at (4, 21). The eraser case scales the eraser icon to `viewEraserSize()` with a hot spot at half the size, and it falls back to `Qt::ArrowCursor` when the scaled pixmap is null, which happens at size 0. None of this looks at the device pixel ratio. On a 2x screen the picture is rendered at logical size and upscaled, so it comes out soft.

My fix is one helper that takes the path, the logical width, the logical hot spot and the ratio. It scales the picture to `qRound(width * ratio)` and sets `setDevicePixelRatio(ratio)` on the pixmap, so it stays the same logical size. It also scales the hot spot by the ratio, because my understanding is that the platform reads the hot spot in device pixels when the pixmap carries a ratio. That should be checked on each platform we ship. The null check moves into the helper so every caller gets the arrow fallback; only the eraser can really have width 0. I get the ratio once from `viewport()->devicePixelRatioF()`, because the cursor belongs to the viewport and that reflects the screen it is on. Keeping the eraser inline with its own ratio handling would mean doing the same scaling twice, so folding it into a single helper alongside the pencils is cleaner.

A ratio of 1 must give the same cursors as before. With fractional ratios such as 1.5, the rounding of width and hot spot should stay consistent. The cursor is only built when the tool changes, so moving the window to a screen with a different density probably leaves it stale, and that path still needs a look. Tests should check the pixmap's device-pixel size and ratio, the hot spot in device pixels, and the arrow fallback at size 0.